The bridge can only serve live Halvoran. Users want it to serve a recorded .mcap file instead, with its recorded timing and nothing able to drive. That lets people review a session in the same dashboard and viewers they use live. For this to work, the server has to accept something other than the live hub.

Today the server's Impl keeps a raw Hub pointer, and Server::run takes a Hub&. Everything the network side does with a connection goes through that hub: it announces an open with name and role, reports a close, and passes on text and binary frames. A playback source needs to receive exactly those calls. It should not inherit the live hub's drive handling or its command sink. So I am pulling those four calls out into an abstract ClientHandler interface and making Hub implement it with overrides. The server then stores a ClientHandler* and run takes a ClientHandler&. I prefer this to subclassing Hub for playback, because that would drag along drive state that playback must never have.

Hub::open keeps its default Role::Driver on the concrete override. Calls through the interface have no default, which probably matters nowhere if the server always passes a role, but I should check. The header declaration of run changes to match. Main still passes a Hub when live and a playback hub otherwise. A test should run the server against a stub handler and check that open, close and the frames arrive with the right client id and role.